The slow path for turning a double into a decimal relies on std::to_chars in scientific form. It then re-parses that text to recover the digits and the exponent. This ties correctness to the standard library's floating-point formatting, which may be missing or inconsistent across toolchains, and it wastes work. I want the same correctly rounded 15-digit decimal, computed exactly without going through library text formatting.

Today decimal_general is used when decimal_fast returns false. It prints the magnitude into a 40-byte buffer with std::to_chars in scientific format at digits_kept - 1 precision. It then walks the characters to accumulate the mantissa digits, skips the point, reads the sign after 'e', and from_chars the exponent. That round trip through text is fragile: it asserts on the error code, depends on the library's exact conversion being available and correct, and re-derives numbers that were numbers to begin with.

The project's exact decimal header already provides exact big-integer arithmetic, so I'll call fifteen_digits(magnitude) there and copy its digits and exponent straight into a Decimal. I probably need to confirm its exponent convention matches the one the to_chars path produced, meaning the exponent of the leading digit. I also need to check that its rounding agrees, including on ties. Cases to cover are subnormals, DBL_MAX, values near powers of ten where rounding carries into a new digit, and ties. Tests should compare the new output against the previous results over those inputs. The charconv and cassert includes may no longer be needed here, but that needs a check.